The wire's current picture is only tested for staying inside its area and drawing something when the length is above zero. Nothing checks that the curve has the right shape. The standing-wave current should cross its zero line half a wavelength in from each end, and again every further half wave. It should not cross at a node that falls on the feed, because both sides flow the same way there. The stretch at the feed should sit above the line. This needs to be pinned across several lengths so a wrong drawing can't pass unnoticed.

Today the only check on PaintCurrentPicture is CurrentDrawsInsideItsArea. It counts pixels of the curve colour, 0x1f3a93. It expects more than 200 of them inside the area when M is positive and none outside. A mirrored sinusoid, or one that flips sign at the feed, or one with its zeros measured from the centre instead of the ends, would all pass that. So I want a test that reads the drawn curve back from the image and states where it crosses its zero line and which side each stretch lies on.

Reading a curve out of pixels is fiddly and probably useful beyond this one test. I'll put it in a small shared helper, DrawnCurrent.h, with a ReadCurve that takes the image and the curve colour. It returns something that gives sides() from left to right and crossings() as fractions of the wire from its left end. Crossings allow a tolerance of 0.01, since rasterising blurs the exact pixel. The helper still needs a look at how the zero line sits in the picture so it can tell above from below.

The cases should cover the edges of the rule. At M of 0.5 and 1.0 there are no crossings and one stretch above the line. At 1.0 the half-wave points from both ends meet at the feed, and the curve only touches zero there. At 2.0 there is a node at the feed that must not count, so the crossings are at 0.25 and 0.75 with the middle stretch positive. Fractional cases are 1.25, with crossings at 0.4 and 0.6, and 1.5, with crossings at a third and two thirds. At 2.5 there are four crossings and five alternating stretches starting positive. If the painting gets any of these wrong, it has to change alongside the test.